Nothing checks how a frame of play is put together: the ship, the faint guide line and ghost ship at the pointer, the enemies, and the score. If the layers get reordered, the ghost's transparency leaks into later drawing, or the score shifts off the right edge, no test fails. I want one test that pins the layering, placement and final alpha.

UpdatePlay draws the whole play frame, and existing tests cover behaviour such as KillPlayer but not the picture. I plan a headless test inside RunInPlay. It sets score to 12345, moves the pointer to 600,200 and places an enemy built from MakeBlueprint(10) at 630,200, half over the pointer. After Cls, UpdatePlay and Flip it samples pixels. With the pointer that far right, dx is capped at -10, so the ship should show frame 11 at full alpha at 400,520. The test picture's colour is 0x8080F0 plus the frame, so that pixel should read 0x8080FB. The guide line at 500,350 should read 0x404040, white at alpha 0.25 over black.

The ghost ship at 580,200 is blended, so I compare only its red and blue channels to within 1 rather than exactly. At 620,200 the enemy must show at full 0x40FF40, which proves enemies are drawn after the faint copy. For the score I check both edges of the run: the five 10 px digits should fill x 745 to 794 at y 20, with 744 and 795 still black. That catches an off-by-one in right alignment. Last, GetAlpha must be back to 1.0, so the 0.25 used for the guide and ghost does not leak into later drawing. If any of these checks fail, the drawing code needs a look.